The test helpers for the updater name their methods in PascalCase: UpdaterFolder::WriteSettings, SimulatorProcess::Base, IniFile::GetIniValue, ClosedPort, ReleaseKey::FromText and so on. The rest of the codebase is moving to lowerCamelCase member and free-function names, as Qt itself uses, so the tests read inconsistently next to the production code. Rename these helpers and their call sites, across the kill test, the run tests and the helper implementations, to the lowerCamelCase form. Behaviour must not change, and every test should still pass exactly as it does today.

The kill test calls into several helpers. It prepares an UpdaterFolder with WriteSettings and WriteFile, and it starts or runs the updater with StartUpdater or RunUpdater. It reads files back with ReadFile, checks StagingLeftovers, and reads the installed version through IniFile::GetIniValue on SettingsPath. It also uses SimulatorProcess::Error and Base, plus the free function ClosedPort. All of these are PascalCase. The helpers are being renamed to lowerCamelCase to match the project convention, so this test has to follow, or it will not compile.

This is a pure rename. In this file the logic stays the same. prepareOld still writes the settings and the old launch script, then the first OldFileCount files. runAndKill still starts the updater and kills it after the chosen delay. expectWholeRelease still points the update host at a closed port on 127.0.0.1, reruns the updater, and accepts version 1.0 or 1.1. It then checks that every file matches that one version and that no staging leftovers remain. The round count, the random seed 20261213 and the spread computation (commitUs * 5 / 4, at least 500) are not touched.

I could keep the old names as inline aliases that forward to the new ones, so call sites migrate gradually. That leaves two spellings for the same thing, which is the inconsistency I am trying to remove. The helpers are test-only, so every caller is inside the test tree and can be fixed in one go. A straight rename with no shims is simpler.

Apart from this test, the rename has to reach the helper declarations and definitions. The UpdaterFolder constructor currently uses Program() and Root() internally, and WriteSettings calls IniFile::SetIniValue with SettingsPath(). The run tests use folder.root(), program(), runUpdater(), and simulator.requestedPaths() and port(). The UpdateRun tests use ReleaseKey::fromText, isEmpty, waitForLaunch and runUpdate. That means IniFile and the production ReleaseKey and UpdateRun interfaces are probably renamed as well. Any other caller of those in the production sources still needs a look, so nothing is left calling an old spelling. A grep for each old identifier across the whole project is the check I would run.

One edge case: gtest's own hooks must keep their names. GetParam in the parameterised run test belongs to the framework, not to our helpers, and has to stay as it is. Likewise TEST, EXPECT_* and the Qt calls like QDir::mkpath and QFile::copy are untouched. Static members such as UpdaterFolder::launchScript change only in spelling and keep the same signature. The nested UpdaterFolder::Run type stays a type, so it keeps its capitalised name, and only its producer runUpdater changes. The Attempt struct and the file-local functions in this test (scenario, prepareOld, journalOf, runAndKill, expectWholeRelease) already use lowerCamelCase and need nothing.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes with the same results as before. That includes the kill test's expectations: every interrupted commit ends as one whole release, and the clean first run lands on version 1.1. A compile failure anywhere would point to a call site the rename missed.